When sorvel is already running and the user opens a material file from the file manager, the second start only brings the first window to the front and exits, so the file is lost. The running sorvel should open the handed-over material itself, for any path, even one with spaces, newlines or non-UTF-8 bytes.

Today TSingleInstance takes a name and a raise callback. A later start in the same folder signals the first, which raises its window, and the later start returns with First() false. main only opens argv[1] when it is itself the first instance, so a file given to a second start is dropped. I plan to give TSingleInstance an optional path to hand over and a callback on the first's side that receives it. main makes the path absolute before handing it over, since the first instance probably runs in a different working directory. The path stays a std::string of raw bytes rather than a QString, so nothing is converted on the way. A start without a file must still just raise. On the receiving side, main opens the file only when the menu exists and no modal run or dialog is active, and it wraps the call in RunGuarded.

The test should pin down three things. First, a later start with a path makes the first raise and also deliver that exact path. Second, the path survives byte for byte: it contains a space, high bytes and a newline, and the only byte it cannot contain is zero. Third, a plain later start raises without delivering anything. I expect two raises and a single opened path, waited for with Await.